`check-update` and `verify-update` print text from outside the tool straight to the terminal: the version, download URL and error messages from the update service, and the output of verification. If any of it holds control characters, they go to the terminal as they are. The output should show those characters as visible escapes, and the URL should appear in its normalised form. `check-update` should also print the release notes an offer carries, since users currently never see them. The help text must describe this new output.

Today `cmd_check_update` writes `(*result)->version` and `(*result)->download_url` directly to stdout, and `result.error()` directly to stderr. `cmd_verify_update` does the same with `*verified` and `verified.error()`. None of this text comes from the tool. The offer fields and probably the error texts come from the endpoint's response, so a tab, newline or escape sequence in them reaches the terminal unchanged. The offer's `notes` are never printed at all.

I'll pass every piece of this text through `base::escape_for_terminal`, the shared helper in `base/terminal_text.h`, so control characters come out as escapes. That beats stripping or rejecting the text, because nothing is lost and the user still sees that something odd was sent. For the URL, I'll parse it with `url::parse_url` and print `href()`, which gives the parser's serialised form and not the raw string. Parsing can fail, since the offer's URL may not have been validated at this point. In that case I'll fall back to the raw string, escaped. Output for a failed parse shouldn't differ from the normal case except for normalisation. Notes are optional, so the `notes:` line only appears when the offer has some. I'll keep the offer printing in a small `print_offer` helper in the anonymous namespace so the command body stays short. The "up to date" path stays as it is.

The subcommand description for `check-update` in the help table needs updating to mention notes and escaped control characters. Tests should cover several cases: an offer whose version and notes contain ESC and newline prints them escaped; a URL that parses comes out in its normalised form; a URL that doesn't parse falls back to the escaped raw text; with no notes there is no `notes:` line; and error text on stderr is escaped for both commands.